Loading a stored part overwrites several of the host's configuration files one at a time. If one copy fails partway (a full disk, a missing directory, a directory where a file should be), the host ends up with a mix of old and new files. The set should be replaced all together or not at all. Symlinked targets should stay links.

Today this header offers replace_file_text, which rewrites one file. A part load therefore replaces its configuration files one after another, and a failure on any file after the first leaves the earlier targets already changed. My plan is a replace_files that takes the list of (source, target) pairs and a Python copy callable such as shutil.copy2, so content, permission bits and times carry over. It stages every source into a temporary file in its target's own directory, which keeps the later rename on one filesystem. Only once every temporary exists does it rename each one over its target. If staging fails, I delete every temporary, re-raise the error, and leave all targets untouched.

There are several edge cases. For a target that is a symbolic link, I resolve it and replace the file it points to, so the link survives. The other cases are a source that is a directory, a target's directory that has gone away, and a target that is itself a directory. I use a vector of pairs because the order needs to be explicit. The list of masters probably comes from master_paths, which already dedupes paths and refuses clashing base names. The on_part_add and on_part_import stubs are being removed, so whatever replaces them needs a look to confirm it calls this. Tests should check that a failure at staging leaves every target unchanged with no temporaries left behind, that links are preserved, and that permission bits are copied.